The player redraws the same few texts, such as the elapsed time and the titles, on every tick. Each time, the Qt text painter builds a font and its metrics from scratch, wraps the whole surface in an image, shapes and rasterises the string, then fixes up the pixels. The text measurer also rebuilds metrics on every width query. That is wasted work on a path that runs constantly. Repeated draws and measurements of unchanged text should become cheap. The drawn pixels must stay the same, the colour must be free to change, and the surface's unused top byte must stay clear.

Today `MeasureText` constructs a `QFontMetrics` from `ToQFont(font)` on every call, and `QtTextMeasurer::TextWidth` does the same from its stored `QFont`. Qt resolves the font anew each time. `DrawText` is heavier. It clips to the surface and returns early for an empty area or empty text. Otherwise it views the surface's 0x00RRGGBB pixels as an RGB32 `QImage` and opens a `QPainter` with a clip rectangle and an opaque pen. It computes the ascent from fresh metrics, draws the string, and then walks the area to clear the top byte that Qt set. None of that depends on anything that changes between ticks when the text is the same.

I want to split out the parts that are stable. First, I keep a font together with its metrics, built once, in a small LRU keyed by `TextFont`. `MeasureText` and `DrawText` both use it, and the measurer holds one such pair instead of a bare `QFont`. Second, I cache what the text covers, not coloured pixels. The key is the font, the text, and the visible area expressed relative to the text's top-left. Two draws of the same string at different positions, or in a different colour, can then share one entry, and only the paint step takes the colour. Baking the colour into the cached image would force a separate entry for each colour and gain nothing. `RenderStencil` and `PaintStencil`, together with the LRU and stencil headers, still need a look. They must place the baseline at the ascent the old code used. They must blend antialiased edges the way direct drawing did, and they must leave the top byte clear now that the clean-up loop is gone. The cache sizes, 8 faces and 64 stencils, seem enough for a skin's handful of fields.

Tests should pin down several things. Drawing the same text twice in different colours gives each colour. A partially clipped draw matches an unclipped one inside the clip. Drawing the same text at another position lands correctly. The top byte stays zero. Measured widths and heights are unchanged. The window-side dirty-rectangle work is a separate step of the same effort.